For small N-body runs, the vectorised fast kernels for the first pass, the second pass and the closest-pair search are slower than the plain loops. Unused vector lanes and the per-pass set-up cost more than they save. Small systems should take the plain loops automatically. A path named in VARMOK_PATH, or one forced for tests, must still apply at every size.

Right now fast_first_pass always builds the live body columns and calls fast::first_pass_sums. It falls back to the plain pass only when the kernel returns something other than Outcome::Done. The second pass and the closest-pair search in step_completion work the same way. So even a run with a handful of slots pays the fast path's set-up. I will add a size check at the start of each of the three entry points, keyed on the slot count S.Kend - S.Kbeg + 1. It asks fast::small_system for that Loop. Returning false then sends the step to the plain pass, which is the existing fallback, so no new branch logic is needed.

The thresholds live in a per-loop plain_below table set by start(). I use a table and not one constant because the break-even point probably differs per loop and per path. The value is 0 when the path is named or forced, so that tests still run the kernels at tiny sizes. It is very large for the reference path. I also need unforce() so benchmarks can go back to start()'s choice. Tests should check that a slot count just below the threshold takes the plain pass and one at the threshold takes the fast path. They should also check that force() gives the fast path at every size.